When taking a book back, a scanned number that finds one loan still needs several Enters to walk through the fields before saving. A number that finds nothing gets no explanation, and the next scan is appended to the old number. The return panel should reach save quickly but still never save on one stray Enter. A wrong number should be named as unknown and stay selected so the next scan replaces it.

Today `enterFrom(QWidget* next)` only has two moves. It goes into the pick-list if one is open, and otherwise it moves focus to the next widget: book number, then student number, then the save button. Enter on the button does not save. After a pick, `pick` sends focus back to whichever field was typed in. So a plain scan costs extra keystrokes, and an unknown number stays silent. I want `enterFrom` to take the field it was called from as well as `next`. With the field in hand, it can tell the user which number found nothing, using the field's own text, and then select that text.

The order of checks inside `enterFrom` will be: pick-list open, then a chosen loan, then a non-empty field whose lookup found no loans. If a loan is chosen, focus goes to the save button. If nothing was found, a dialog names the number, with wording that depends on whether it was the book or the student field. A pick should also land on the button. Enter on the button saves, so a return still always needs one deliberate second Enter. F2 and Ctrl+Enter keep saving from anywhere. I also need to update the header comment. Tests should cover three things: scan then Enter reaches the button without saving, and the next Enter saves. An unknown number is named and left selected. Ctrl+Enter still saves.